The liveness camera's captured media and its persistence cannot be reached through the camera child interface. Only the concrete camera exposes them. The presenter, and screens that host the camera through the step, need to read the result manager and ask for persistence without knowing the concrete camera class.

The camera view controller already has `persistCapturedMedia(completion)` and `resultManager()`. Neither is on `TVXLivenessCameraChild`, so anything holding the camera as that child interface cannot reach them. The step is about to gain a presenter that submits through the API actor, along with `submitCapture` for replacement screens. That presenter works with the camera through the child interface, so both methods need to become virtual members of `TVXLivenessCameraChild`.

I am giving them default bodies rather than making them pure virtual, so that other camera children, such as a test fake, keep compiling. The default `resultManager()` returns a static null pointer, because the accessor returns a const reference. The default `persistCapturedMedia` fails with recordingFailed("invalid state"). In the camera class I only mark both methods `override`, and its existing behaviour stays as it is. A test should pin down that a fake child reports no manager and gets the invalid-state error, and that the real camera's overrides are the ones called through the base pointer.